Ink is currently always sorted into colour classes taken from the picture itself. Users want a choice in the Options dialog between classes taken "from the picture" and classes based on "six reference colours". The choice should persist between sessions and be stored with each project. Changing it should re-run processing when the image is already processed, so that curves drawn in standard colours separate reliably.

The options dialog today offers only check boxes and text fields. Its constructor builds rows from the initial Preferences, and OnOk copies each control back into result. Preferences will gain a referenceColours flag, which is read and written through the config, saved in project files, and turned into a ColourClassing value for ProcessSettings. What the dialog lacks is a way for the user to set it. I could use another check box. But the two options are named ways of classing colours rather than on and off. A wxChoice with "from the picture" and "six reference colours" states that more plainly, and it leaves room for a third way later.

I will put the choice in a row below the minimum patch size, because it is a processing setting too. I will give it the OptionsNames::ColourClasses window name so tests can find it the way they find the other controls. Its selection is index 1 when the flag is set and 0 otherwise. On OK, the flag is true only when selection 1 is picked. The dialog also needs the wxChoice include and a colourClassesChoice member. A test should check that the control opens on the right entry for each preference value. It should also check that picking the other entry and pressing OK reports the flipped flag, so that RunOptionsCommand reprocesses.